Callers of `takeQueueNamesFrom` can leave out the failure argument and silently lose the message saying why queue names were not stored. The settings window promises to say such a failure on opening, so every caller should have to receive that message and decide what to show.

Today `takeQueueNamesFrom` takes `QString* failure = nullptr`. It writes the text from `storeWhilePrinting` only when a pointer is given. So a call site that omits it drops a storage failure without any notice. I want to remove the default so the compiler flags every call that leaves it out. I could keep the default and rely on callers to remember, but that is how the message gets lost. In the implementation the null check goes away and `*failure = told` is written always. After a store attempt, `failure` then holds the message, or empty text when storing went fine. The header comment should say "empty otherwise". While I am there, I can factor the repeated QString-to-UTF-8 name conversion shared with `choosePrinter` into one helper.

There is one edge case. When the listing has a fault, the function returns false before storing anything, and it never touches `failure`. Callers still need to start with an empty string, and each existing call site needs a look to pass one and act on it. A test should check three things. After a successful write, `failure` is empty. After a store that fails, it carries the message. With a listing fault, it keeps whatever the caller put there.